When a soft wrap splits a multi-character opening bracket, such as "(*" becoming "(" at the end of one row and "*)…" at the start of the next, the continued row closes the region straight away. It matches the closing "*)" against the '*' that belongs to the opener. Comments and similar bracketed regions then end early and the text after them is mis-highlighted. The rest of the split opener should be treated as part of the opener, and only later text should be able to close the region.

When a bracketed region is still open at a wrapped row end, ComputeRowEndState carries only tokBracketed into the next row and sets no byte count. ContinueCarried then calls the continuation routine for that kind, which looks for the closing bracket from the row's first byte. If the opener itself was cut, its leftover bytes can complete the closer: "(" | "*)" closes at once, and "<!" | "-->" would close on the opener's "--" plus ">". The existing byte-count carry does not fit here, because for tokBracketed it means "this many bytes end the region, closer included".

I will add a flag bit to the carry kind meaning "skip the carried bytes, then keep scanning". ContinueCarried will advance past the count and, when the flag is set, will not close the region but fall through to the continuation routine. Every reader of fCarryKind must then mask out the flag. That includes ContinueWideRun, the fContTable lookup and the plain-kind carry path. ComputeRowEndState needs to know whether the last token opened its region, meaning no bracket was open and no carry was pending before NextToken. The tail is then the token position plus the opener's length minus the row length. It only applies when the tail is positive and at most 255, probably the limit of the carry count. Tests should pin the row state, the whole-row comment, a close carried by count when the closer appears later in the next row, and an HTML "<!" | "-->x" case where the region stays open.